When a formula refers to a worksheet whose name is empty, the reference text probably comes out with nothing where the sheet name belongs, as a bare "" or ":Totals", which reads as a broken formula. Such references should read "unnamed" instead, also as one end of a sheet range, whether the workbook's sheet names come from its bound-sheet list or only from its sheet list.

CExcelRecordGWBEXTERNSHEET::GetSheetName looks up an entry's supporting book. For an internal one it turns the first and last sheet indexes into names. When m_BoundSheetNames is filled, those indexes count charts and modules too, which the current test covers with "Data", "Chart1", "Totals". Otherwise they index the book's sheet list. In neither path does anything seem to guard against an empty name, so a sheet saved without a name gives empty text. I want to put the "unnamed" placeholder where GetSheetName builds its output, and do it in both lookup paths. Renaming the sheet while the file loads would be the wrong place, because it would change the sheet's own recorded name and every other use of it. A range needs each end handled on its own, so "unnamed:Totals" is the result when only the first sheet lacks a name.

For the test I am extending the existing one rather than adding a new one. The first sheet becomes unnamed in both the sheet list and the bound-sheet names, and the EXTERNSHEET body grows to three entries: 2..2, 0..0 and 0..2. Those must give "Totals", "unnamed" and "unnamed:Totals". Then I clear m_BoundSheetNames and check that entry 1 still reads "unnamed", which pins down the sheet-list-only path as well. The test name grows to say it covers unnamed sheets.